T-SQL clients that talk to the gateway cannot use ordinary transaction statements. BEGIN TRAN is passed through and refused as foreign SQL. COMMIT TRAN or ROLLBACK TRAN followed by the transaction's name is not recognised. SELECT @@trancount and SELECT @@version get no answer from the gateway, and SET TRANSACTION ISOLATION LEVEL is not understood either by number (0–3) or by name. These clients should be able to open, nest, name, commit and roll back a unit of work, ask how deep they are, and choose the isolation level. PostgreSQL's own BEGIN and BEGIN WORK must still be refused.

Right now `classify` trims the statement and splits it with a word limit of 4. It recognises COMMIT and ROLLBACK through `isTransactionEnd`, which accepts the word alone or followed by exactly one of TRAN, TRANSACTION or WORK. Nothing handles BEGIN. "begin tran" therefore comes out as plain Sql, and the dialect refuses it. The transaction test even uses it as its example of a refused statement. `classifySet` treats SET TRANSACTION like any unknown option. A named commit such as "commit transaction t1" has three words, so it fails `isTransactionEnd` and also falls through to Sql. The session never gets a chance to track a unit of work the client opened itself.

I am adding four kinds to classification. BeginTran carries the optional name as its argument. TranCountQuery covers "select @@trancount" and VersionQuery covers "select @@version"; each must be exactly two words, so "select @@trancount, 1" stays Sql and PostgreSQL runs it. Isolation carries the level number. I considered matching BEGIN more loosely. The rule should be narrower than that: only BEGIN TRAN or BEGIN TRANSACTION, with at most one more word. Bare BEGIN and BEGIN WORK stay Sql so the dialect keeps refusing PostgreSQL's spellings, and "begin tran a b" stays Sql too. I am splitting TRAN/TRANSACTION out into a small `isTranWord` helper shared by BEGIN and the end check. `isTransactionEnd` then accepts one word, WORK alone, or a tran word with an optional name. The name is ignored because the gateway keeps only one unit of work. "ROLLBACK TO SAVEPOINT A" and "COMMIT WORK x" still don't match.

For the isolation level, the full-name forms are long: "SET TRANSACTION ISOLATION LEVEL REPEATABLE READ" is six words. So the word limit in `classify` has to go up; I'll use 8. I still need to check what `splitWords` does with statements beyond its limit, and that no existing classification depended on the limit being 4. In `isolationLevel` I join every word after LEVEL with single spaces. That makes "READ   COMMITTED" match, and it means "1 2" or a dangling "READ" fails to match instead of matching on its first word. Only the strings "0" to "3" and the four standard names count, so "4" and "-1" fail. Any SET TRANSACTION that is not a valid level, including "SET TRANSACTION READ ONLY", returns a bad argument whose message names ISOLATION LEVEL. The words seem to arrive upper-cased, so lower-case names and "t1" work; the test expects "T1" as the argument.

Outside this file, the Command kinds need declaring, and the session has to act on them. That means counting nested BEGIN TRANs and answering @@trancount as a one-column int row. It also means running statements under the statement savepoint inside a BEGIN TRAN unit of work, mapping levels 0–3 onto PostgreSQL's isolation levels, and not letting SET CHAINED OFF end an open unit of work. The refused-statement test must switch to "begin work".

The classification test should pin down every accepted variant with its argument and number. It should also cover the cases that stay Sql: BEGIN, BEGIN WORK, over-long BEGIN and COMMIT, the savepoint rollback, and @@trancount with extra columns. Finally, it should cover each bad isolation level. The session tests should show nesting, an inner commit that commits nothing, a rollback that undoes everything, and the counter returning to zero.